Numbers that our tools read from a command line or a listing file are taken loosely today. "12x" is read as 12, "abc" as 0, and a value too large for its field silently wraps into another number. A wrong listing or a mistyped count is then acted on instead of being refused.

I want one strict reader in the base text helpers. It should accept only the whole text as a decimal whole number inside a range the caller gives, and refuse anything else without changing the result. Its behaviour should be pinned down by tests.

Today the image-making tool reads its numeric fields with std::atoi: the file-system type, a segment's content, a track's flag and the highest list identifier. std::atoi stops at the first non-digit and returns 0 for text with no number in it. Anything too large for an int is undefined or wraps, and the list identifier is then cast to std::uint16_t, so it wraps again. The simulator's trace count needs the same strictness and probably has the same looseness; it still needs a look. The cause is the same every time: no shared helper says whether the whole text is a number in range.

I'll add ParseWholeNumber(text, low, high, &value) to the text helpers. The bounds are long long, so one function serves callers of every width. A field passes its own limits: 0..2, 0..255, the int32 limits, or 0..0xFFFF. Both ends are inclusive. On refusal the output stays untouched, so a caller can never mistake a leftover default for a parsed value.

A bare strtoll at each call site is tempting, but it skips leading spaces, takes a '+' sign, reads hex when asked for base 0, and clamps on overflow. Every caller would have to re-check all of that. The rules I want are narrower:
- Accept an optional '-' followed by decimal digits only. Leading zeros are fine ("007" is 7).
- Refuse empty text, "-" alone, "--5", "+5", surrounding spaces, "0x1A", "1e3" and "1.0".
- Accept both extremes of long long.
- Refuse anything one past them, and long runs of digits, rather than wrapping.

The tools then name the field, its range and the refused text in their error messages.

The test is a table of text, low, high, expected result and expected value. It starts each case with a sentinel of 12345 and checks that a refusal leaves it unchanged. It covers the inclusive ends, values just outside both ends of a range (including an all-negative one), the int32 boundary and values past 32 bits, and the full long long range.